The code that writes BMP photos, settings, WAV audio and firmware uploads manages its C FILE handles by hand, so each spot pairs fopen and fclose on its own. An early return or a future edit can leak a handle. Every site should release its file on every path, and close-time write errors should still be reported.

Right now SavePhotoBmp opens the output with std::fopen, writes the buffer, and folds the result of std::fclose into ok. That way a disk that fills up, with the failure only showing at close, still makes the function remove the file and return false. The same hand-written open/close pattern appears in SaveSettings, WriteHeardAudio, the dashboard WriteWav, CountLines, and CLinkManager's firmware_file_ member, where CloseFirmwareFile resets a raw pointer itself. None of these sites uses an exception-based path. Still, any early return added later would skip the fclose.

I'll move all of them onto one owning handle from the platform layer, with an OpenFile that mirrors fopen's arguments and a CloseFile that closes explicitly. A plain RAII wrapper on its own would not do, because a destructor throws away fclose's return value, and this code depends on that value. So CloseFile has to report whether the close worked and leave the handle empty, so the destructor does not close it a second time. Reads in CountLines can let the destructor do the closing. Tests should pin down two things: a failing close must still make SavePhotoBmp return false and remove the file, and restarting a firmware upload must release the previous handle.